When a New Song template is chosen in the parts window, its tracks replace the song's tracks without any check. A template that lacks the twelve parts' tracks still comes in and breaks the parts. The window must be able to refuse such a template before the song's own tracks are removed, so the song stays as it was.

The chooser currently takes the song, a prepare callback, the saved-state block and the owner window. Prepare runs before the load, and returning false from it keeps the song. Nothing looks at the tracks the template produced before they replace the song's own. The parts window needs to inspect them, starting with the first track after the master, and say no. The database layer has a hook for checking a new song, so I'll pass an acceptance callable through ChooseTemplate. The real database will install that hook around the chooser call and clear it afterwards. The interface, the real database, the null database and this test fake all have to take the new parameter.

In the fake, ChooseTemplate logs the call and records the owner and the offered state, and it should also keep the callable in a templateCheck member. That way a test can call it with the first non-master track of a freshly built song, with its twelve parts and drummers, and expect true. A companion test can offer tracks that don't fit, or a failed load, and check that track pointers, part lengths, drummer states, tempo and window state are all unchanged. I'd also note that ChooseTemplate can still return true when the load failed.